The stage-object helpers that drop event gifts and the final big fruit take the whole game object. They reach straight into its flat list of timers, gift windows and play time. The same is true across the actors. Because of this, the in-stage simulation cannot be built or tested apart from the top-level game. It also means headers are included by bare name from one flat directory. I want these helpers to depend only on the stage world and its grouped timing state. Includes should use the new folder layout. Gift and fruit behaviour must stay exactly as it is.

Today LanzarRegaloEvento takes TJuego and the event. If there is no sprite engine it returns null. For TipoEnemigo 1 it asks Flujo for a special gift type, gives up on a negative result, and otherwise creates a TRegalo at the event's position using RegaloEspecialIni and RegaloEspecialFin. For TipoEnemigo 2 it clamps TiempoJugado minus 4000 into the range 0 to 59000 and passes 159 minus t/1000 as the gift type, between RegaloTiempoIni and RegaloTiempoFin. CrearFrutaFinal creates a TFrutaGrande with 10000 and the type. Every field they read sits directly on TJuego.

The same state is being moved into TMundo across the actors. Timing lives under Tiempos and counters under Estadisticas. The sibling files already show this: Tiempos.AguaActiva, Tiempos.TipoFrutaFinal, and Estadisticas.FrutasCogidas. So these two functions should take TMundo&. They should read Mundo.Tiempos.RegaloEspecialIni/Fin, RegaloTiempoIni/Fin and TiempoJugado, and keep using Mundo.Flujo and Mundo.MotorSprites. I could keep a TJuego overload that forwards to the world, but then two entry points would drift apart. The tests can reach E.Juego.Mundo directly, so a single signature is cleaner. The constructors of TRegalo and TFrutaGrande are created through MotorSprites->Crear with the world as first argument. Those constructors probably need to accept TMundo& too, which I still need to check in their own files.

Includes move to folder-qualified paths: actors/, stage/evento.h, world/flujo_fase.h, and world/mundo.h in place of juego.h. The header for these functions must change its declarations to match, probably with a forward declaration of TMundo. Callers elsewhere, such as the event processing in the stage flow, need a look so they pass the world rather than the game.

Behaviour must not change. The null-engine early returns stay. A null Flujo still yields -1 and no gift. The clamp bounds and the 159 − t/1000 formula stay, and so does 10000 for the big fruit. The existing tests already move to E.Juego.Mundo. CrearFrutaFinal with type 44 should still place the fruit at X 272 and Y −96. The time-gift test should still see the richest type at short play times. A test setting Mundo.Tiempos.FaseAcabada should still clear special gifts but keep time gifts.